Drawing a zoomed-in view of a large drawing is slow. Every top-level entity of every kind gets tested against the visible window on each draw, even when only a few lie near it. Redraws at close zoom should cost roughly in proportion to what is near the view, not to the size of the whole drawing.

Right now `DrawFilter` carries the hidden layers, the grown window and the definition boxes. `AddParts` walks every entity of each kind, weighs all of them and calls `Shows` on each one while painting. The window test is cheap per entity, but it is paid for the whole store on every frame. I am adding a spatial grid to `DrawingView` and having `Draw` ask it for the entities near `filter.window`. The filter only needs to carry the result, as an optional pointer `near` to an `EntitySelection`. A typed `Near<Entity>()` returns that kind's index list, or null when nothing is known.

Null has to keep meaning "test everything". `Select` returns an optional, probably because the grid sometimes declines, for example when the window covers most of the drawing. Other callers of `DrawPreview` never set `near`, so they keep the full walk. The near list only narrows the candidates, and `Shows` still runs on each of them, so layer hiding and exact window checks stay as they are. A test should pin down that a view drawn with and without `near` produces the same output and part count.